When one folder is bind-mounted over another at the same point, the place check can misjudge which folder a path actually reaches. A new or imported project under such a point that really lands inside a listed project's folder could slip past the "inside or around a listed project" refusal. It should be refused, as it is for a plain bind mount.

Today withinFileSystem matches the descriptor's device against the mount table and takes the entry with the longest point that contains the shown path. When two mounts are stacked at the same point, both entries have the same point length. Only the first one found is kept, because later ones fail the `<= longest` test. If both come from the same device, that first entry may be the hidden lower mount, so the root it maps back to is wrong. The fix is to read the mount id from /proc/self/fdinfo for the open descriptor and keep the table's first field as an id on Mount. When some table entry has that id, with a matching device and a containing point, only that entry counts. Otherwise I fall back to the longest-point guess, because fdinfo may be unreadable or lack mnt_id.

For the test, I add an "over" case to aProjectInsideOrAroundAListedOneIsRefused. It binds a separate folder "apart" at "over" and then binds Basics's "source" on top of it. A new project "MyGame" there, and an import of "over/MyGame", must both be refused as inside Basics. The test skips when bind mounts are not permitted.